The IGES test fixtures are too thin for the reader and export work now under test. The large-model fixture repeats a solid whose single face sits on a surface with no boundary, so big files never exercise faces trimmed by loops, edges and vertices. There is also no fixture that puts several independent solids at the root of one file. Tests need a size-scaled model whose solids have bounded faces, and a file with a chosen number of solids placed side by side that do not overlap. Export tests about leaving parts out, and load tests at scale, depend on both.

Today IgesModelOfSize fills a vector by calling AddGroup over and over. Each call appends seven entities: a solid with its shell, face and surface, then a free surface, a curve and a point. The directory number of each group's first entity is 2 * all.size() + 1, because every entity takes two directory lines. The face has no loop at all. So however large the model grows, the B-rep side only ever sees an untrimmed face. Nothing can build a file of several solids that sit apart, each one complete in itself.

I will write a trimmed solid builder that appends eleven entities from a given first directory number and an x offset. The first four are the solid, the shell (514), the face (510) and its surface. The face points at the surface and at one outer loop, with loop count 1 and the outer flag set. The rest are the loop (508), an edge list (504), a vertex list (502) and four lines (110). The loop walks the four edges in the edge list. Each edge names its line and takes its start and end vertices from the same vertex list. The end index wraps with (i + 1) % 4 + 1, so the fourth edge closes back on vertex 1. A five-entry corner table, which repeats the origin, lets the lines and the vertices come from the same coordinates. The dependent entities carry status "00010000", and all but the surface and the four lines also carry a form of 1. Every pointer is an offset from first, which keeps each group's pointers to itself.

To move a solid I shift the surface itself. PatchAt adds dx to the entries of Patch() at positions 21, 24, 27 and 30. I take those to be the control points' x coordinates, but I should confirm that against Patch's layout. The same dx goes through the vertices and lines. I could add a transformation matrix entity instead, but that brings in an extra entity and a different reader path. Plain coordinates keep each solid simple and on its own. The spacing is 2.0 * k and the square is one unit wide, so neighbours never touch.

AddTrimmedGroup is this solid plus the same free surface, curve and point as before, fourteen entities in all. IgesModelOfSize switches to it. A group can now overshoot the requested count by up to thirteen, so the reserve grows from +7 to +14, and the header comment has to say "groups of fourteen". IgesSolidsFile loops AddTrimmedSolid with the same numbering rule and declares no relationships between the solids. AddGroup stays defined, so I need to check whether anything still calls it. If nothing does, an unused function in the anonymous namespace may raise a warning.

Tests should pin down a few things. The entity count should be a multiple of fourteen and at least the requested size. Every pointer should land on an existing directory entry of the right type. The reader should build one closed outer loop per face from these files. IgesSolidsFile(n) should yield n separate solids at distinct x positions. The export flows that now expect a Text(128) warning when other parts are left out are the likely users of the multi-solid file, and their message counts have to stay in step.